When the simulator's worker thread wakes up late, every second it slept through is lost. It sends only one burst for the current second, so the simulated device leaves gaps that a real device would never leave. A short late wake should still produce the bursts for each missed second. A very long stall, such as a suspended machine, should not flood the line.

At present, queueBurst floors `now` to a whole second. It returns if that second is below nextSecond_, and otherwise sets nextSecond_ to second + 1 and goes on to queue one burst. If the thread wakes two or three seconds late, the seconds in between are skipped outright, which is not how a real sender behaves. I'll move the per-second work into a new queueBurstOf(long second) and declare it in the header. queueBurst then loops from nextSecond_ up to the current second and calls it once for each due second.

The loop needs a bound. Otherwise a machine resumed after hours would try to queue thousands of bursts. I'll add kLongestCatchUp = 5 and start the loop at the later of nextSecond_ and second − kLongestCatchUp + 1. That way at most five seconds are replayed, and a longer stall leaves a gap. nextSecond_ becomes max(nextSecond_, second + 1), so it never moves backwards. Each replayed second still goes through the active-download and backlog checks in queueBurstOf.

Tests should cover three cases. A wake two seconds late yields three bursts. A wake long after the last one yields exactly five bursts. A repeated call within the same second yields none.